The simulator's fault module reads and validates IPU_SIM_FAULT itself, while the runner also reads device settings from the environment. That leaves two owners for one setting. The simulator library should only describe its fault catalogue: names and declaration order. Reading and checking IPU_SIM_FAULT, including its error listing the valid names, should happen once, in the runner's device settings, so the setting behaves consistently.

Today the fault module does three things beyond naming faults. fault_from_name scans the catalogue for a matching name and returns nullopt for anything else, "none" included. fault_from_setting maps an absent or empty value to Fault::None, and turns unknown text into a SettingError for "IPU_SIM_FAULT" whose expected text is "one of" followed by every catalogue name. fault_from_environment feeds it std::getenv. That pulls cstdlib, string, expected, optional and setting_error.hpp into a library that otherwise only needs fault_name and all_faults. I could keep fault_from_setting and have the runner call it, but then the simulator would still own an environment variable name and an error type that belong to runner configuration. So I will drop all three functions, catalogue_list and the extra includes, and keep fault_name and all_faults as they are.

Any remaining callers of these functions, probably in the runner, need to move to the runner's device settings parser. That parser must keep the same rules: empty or unset means Fault::None, and unknown text is an error that lists the catalogue. The catalogue-order test should set IPU_SIM_FAULT to each printed line, read it through ipu_runner::device_config_setting, unset the variable afterwards, and check that config->fault matches all_faults() at the same position.